When Quibbo is asked to open its web site, the mail link or the readme and the desktop cannot do it, nothing happens and nothing is said. For example, xdg-open may be missing or there may be no handler for the target. The person is left clicking a dead link. Quibbo should tell them, in a message, which target could not be opened and why. Opening must still not block the window while the target's program runs.

Today Opener::Open takes a target and a working directory and returns nothing. DesktopOpener starts xdg-open detached and discards its output, so a missing xdg-open or a failing handler leaves no trace. The fix is to give Open a callback that is told the target and a short reason. I don't want a return value, because a failure can arrive late: where the desktop has no helper of its own, xdg-open runs the browser and only reports its status when the browser ends. So Open must return at once and call the callback later, on the same thread, at most once, and only on failure. DesktopOpener then watches xdg-open's start and exit status rather than fire-and-forget. It should let xdg-open outlive the program if needed. I also add a ShowOpenFailure helper that shows a modal message box, so callers share one wording.

Every Opener implementation has to take the new parameter, including the test doubles. AboutBox::CinWeb needs care because the failure may come after the box has closed. It should hold guarded pointers to itself and its owner and show the message over the box while it is visible, else over the owner. A test should have a fake opener fail asynchronously. It should check that the message names the target and reason, appears over the About box while it shows, and appears over the main window afterwards.